The query-building source and its tests no longer follow the project's agreed layout. Several lines run past the column limit. Short functions sit on a single line. Long ternaries and SQL string literals wrap unevenly. In some test files the include order is not alphabetical. Running the formatter produces a noisy diff, which buries real changes in review. The catalogue-query file and the related test files should be brought into the current formatting style. The SQL text the code produces, and every behaviour, must stay exactly the same.

Nothing in the catalogue-query file is functionally wrong. `kColonneUscite` and `kFineNonRichiamate` are string literals that run past the line limit. `lettoConSpazio`, `dataLimiteTitoli` and the `QueryCatalogo` constructor have their bodies on the same line as the signature. The conditionals in `modoSelezione` and `descrizioneModo` are too long, and so is the `selectTop` call in `titoli()`. In `uscite()`, the `UltimeTreUscite` branch puts its return on the same line as the `if`. The aim is to match the layout the formatter now enforces, so that later edits only touch what they mean to touch.

The main risk is the SQL text. Every query is assembled by concatenation, and the tests compare the result character for character. Where I split a long literal into adjacent literals, the join has to land where no character is lost or doubled. `kColonneUscite` splits after "DataUscita," and resumes with "PrezzoCopertinaEuroDistributore", so the comma stays and no space is added. `kFineNonRichiamate` keeps its two blanks before "and giacenza", as the comment above it notes. I rewrap only the call around that literal and leave the literal itself whole, so those blanks cannot be lost. In `titoli()` the subquery literal also stays whole; only the arguments to `selectTop` move onto their own lines.

For the short functions, I expand the bodies into braced blocks and put the constructor's initialiser list on its own line with an empty body. The long ternaries break before `:`, and the one in `descrizioneModo` also breaks before `?`. The `UltimeTreUscite` branch in `uscite()` gets a new line for its return because it no longer fits. The `daily` branch is short enough to stay on one line, which the formatter allows. I could wrap these by hand in some other way, but any layout the formatter does not produce would be undone on its next run. So the rule is to take whatever the formatter emits and then check the string joins.

Other files change with it. The query-catalogue test splits its expected-column literal `kApertura` after "PrezzoCopertinaEuroDistributore,". The long `EXPECT_EQ` expectations split their literals at word boundaries, and the "order by Datauscita desc" tail is split so that "order by " keeps its trailing space. The table of selection-mode rows becomes one entry per line. In the embedded-store and store-tool tests, "exactnumber.h" moves above "failure.h" into alphabetical order, and long loops, column lists and query calls are wrapped. The `failureOf` template now sits on one line with its signature. All of these files should probably go through the formatter in one pass, so the tree is consistent afterwards.

The edge cases are all about string boundaries. Adjacent C++ literals concatenate with nothing between them, so a missing or doubled space would silently change the SQL. In the test expectations it is easy to split "IDProd = " from "TAB1.IDProd" and drop the trailing space. I check each split point by reading both sides of the join. Nothing else changes: no conditions, no constants such as `-180` or the `selectTop` counts, and no dialect calls.

The tests themselves are the guard. The SQL Server and embedded expectations compare the full text of `titoli()` and of `uscite()` for each mode and `daily` flag. The selection-mode table still covers the same values: empty, "0", " 0 ", "abc", "1", "2", "-1" and "1abc". If the suite passes unchanged after reformatting, both the production strings and the expected strings have kept their exact contents.